Pointing the program at a database file that is not right today produces either a surprise or a vague error. A missing path silently becomes a brand-new empty database. An empty file is taken over as a new one. A folder, a corrupt file, another program's SQLite file or a file from a newer version all surface only as a generic connection failure, which invites pointless retries. The client should never create a database. It should refuse such files, leave their bytes untouched, and tell the user which file it is and why. Only setup tools and tests should create databases.

Right now `openHandle` always passes `SQLITE_OPEN_CREATE` to `sqlite3_open_v2`. A wrong path in the settings therefore leaves a fresh file on disk, and `Schema::ensure` then fills it with a schema, so the user logs into an empty database with no sign anything went wrong. Every other failure, such as a file that is not a database, goes through `failOpen` as a connection error. The login code treats that the same as an unreachable server, so the user never learns which file was at fault.

I want creation to be something the caller opts into. I'll add a `create` option that defaults to false, plus an `openOrCreate` helper for tools and fixtures. `inMemory` forces it on, because an in-memory database always starts empty. I could add a separate "must exist" check at the call sites instead, but the open itself is where SQLite would create the file. Putting the rule there covers every caller, including ones I haven't audited.

When `create` is false, the checks have to run before SQLite touches the path, because opening would already create a missing file. I'll check with `QFileInfo` that the path exists, is not a directory, and is not zero bytes. A zero-byte file would otherwise be accepted by SQLite as an empty database. Each refusal throws a new `DatabaseFileError` carrying the absolute native path. Unlike the connection error, this one must not report `isConnectionFailure()`, since reopening the same file gives the same answer. A corrupt or non-SQLite file only shows up on the first statement. So after the initial pragma I'll mask `rc` with 0xff to catch extended codes, and turn `SQLITE_NOTADB` or `SQLITE_CORRUPT` into the same error. The file name comes from `Schema::fileNameOf`, which probably needs a look to confirm it exists. Then I close the handle and clear `m_db`. A folder that cannot hold a new file, with `create` on, stays a plain open failure.

Foreign and newer files are valid SQLite, so only the schema layer can recognise them. I'll pass `create` into `Schema::ensure`, which still needs its signature and its checks changed so that, without `create`, it refuses instead of building or adopting a schema. The header comment on the constructor also has to stop promising creation. Existing tests that open scratch files with `createSchema = false` must now set `create = true`.

The tests should check each refused kind: missing, empty, folder, corrupt, foreign, newer. Each must give a `DatabaseFileError` whose message contains the file name, must not report a connection failure, and must leave the file's bytes as they were, with no new file appearing for a missing path. On the login side, the reason should reach the user's failure message and the error log. An unreachable server should keep its fixed message but still log why.